Tests that need to check what the program writes to standard error (visit record lines, a failed settings save saying why) have no shared way to capture it. One test redirects the descriptor by hand and reads back only a fixed buffer. A reusable test helper is wanted that collects standard error and can filter it by line prefix.

Today the toolkit-check test in the application tests does the capture inline. It flushes stderr, dups the descriptor, points it at a tmpfile, logs, restores, rewinds, and reads at most 4096 bytes. New tests need the same thing: the settings test expects exactly one "hpvisit: " line when a save fails, and the pane test counts "visit " lines while the event loop runs. Copying that sequence into each test is fragile, and a fixed buffer can silently truncate the output. So I'm declaring a small RAII class in the test support header, non-copyable, that holds the saved descriptor and the temp FILE*. It needs cstdio for std::FILE.

Text() has to work while the capture is still live, because PumpUntil polls Lines() repeatedly. Rewinding the shared file offset would then break later writes, so it reads with pread at offset 0, sized by the end offset. Lines(prefix) keeps only the lines that start with the prefix. The constructor and destructor both flush stderr so nothing buffered lands on the wrong side of the switch. The existing inline code in that test should switch to the helper.